Forms code outside the database module cannot yet load or save a form definition, work with an open database's records, or pack out deleted records. We want that, with the behaviour users rely on. Saving a changed form over an existing database must rebuild every record in the new layout and keep values by field name. A crash or power loss partway must never cost the old data: the previous database must stay whole under its own name or as the ".Bak" backup. Several programs sharing one database must not corrupt each other's writes.

Today this header declares only the form-definition helpers, ending with ForcedLength and BaseFileName. Other parts of the program have no declared way to reach header load and save, the record store or packing. I am writing those operations in their own source files, and this header is where they become callable. Their contracts need to be written down here, because callers depend on the details. OpenDatabase and SaveHeader trim the caller's name in place, and OpenDatabase also drops ".Qfd". SaveHeader returns 1 even when the user declines the "Recover Data" question. GetRecordCount reads the count from the file again, so records added by other processes show up. A record past the end of the file reads as blanks, not as an error.

The code suggests an easier route: rewrite records in place at their byte offsets, the same way WriteRecord does. I am not taking it for saving or packing. If that rewrite is cut off, the database is half old layout and half new. Instead the new file is built as base + ".QfB" and flushed to disk. Only then does the old file become ".Bak" and the new file take the ".Qfd" name. Writers hold a lock on byte 0 of the file while they write, and readers take none. A count that cannot be valid is ignored, because it may come from another program's damaged write. The deletion mark travels with each record. A value moves to the new field of the same name and is cut to that field's new length.

Tests should cover several cases. A save changes field order and length, and values follow field names. A save interrupted before the rename leaves ".Qfd" intact. Packing removes marked records and leaves record 1 current. Reading past the end returns blanks. Opening a second database while one is open is refused with the "already open" message.